The run-driver test that scripts list-box answers does it by matching the displayed label text, such as the file name or "6". This breaks whenever labels change or become ambiguous. The test should instead choose entries by their position in the list, so that it keeps checking the selection the user actually makes.

Today the test for a long header of terminal escapes feeds the console three answers through push_list_box_result, with the strings "KVR13INH.DRT", "6" and "1". Matching on label text ties the test to how each entry is rendered. If a label gains a prefix or a path, or if two entries show the same text, the fake can pick the wrong item or fail without a clear reason. I want to script by position using push_list_box_choice, which takes a list of indices: {1}, {6} and {1}. I still need to confirm that indices 1 and 6 point to the same entries the old strings matched. That depends on whether the fake counts from 0 or 1 and on the order of the list. The rest of the test should stay as it is: it expects kRunStoppedStatus and no ESC byte on the screen.

I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to case_info. It probably shadows or clashes with some other name called info, though that still needs a look. The renamed lambda still returns the param's name field, so the generated test names do not change. Any other test that calls push_list_box_result probably needs the same move to indices if that API is going away.